The fuzz target for service answers covers every decoding the program does, but it never exercises the path where a listing answer is read split row by row for printing. A mismatch there goes unnoticed: a service error missed, a row dropped or reordered, or the surrounding record altered. I want the fuzzer to check that reading a listing row by row gives the same service-error verdict as the whole body, and, when every row decodes, the same record with the same rows in the same places.

Today, for every operation whose shape is Record, `operationDecoder` runs `interpretBody`, encodes the decoded value as output, and compares the slow and fast readings through `checkBothReadingsAgree`. The split reading that output uses to print rows one at a time is never compared with the whole-body decode. A bug in it would only show up as wrong printed rows. So I am adding a second check for Record operations that builds a `velora::Answer` from the operation, the body and `output::rowListKeys()`. That means including the output header here.

The check first requires that `answer.serviceError()` and `velora::checkAPIError(body)` agree on whether the body is a service error. If `answer.listing()` gives nothing, that is all I can compare. Otherwise I collect each row from `listing->rows` into an array, with the callback always returning true so nothing stops early. If `rows` reports a problem, I stop there, because a body that does not fully decode as rows is allowed to fail differently from the whole reading. When every row decodes, `answer.decode()` must succeed. Then I put the collected rows back under `listing->key` in `listing->head` and require the result to equal the whole decode exactly. Because `head` and the rows are `ordered_json`, key order and row order must match too, not just the content.

I prefer rebuilding the head over comparing row counts alone. Counts would miss rows that are changed or reordered, and fields of the head that get lost. I am leaving out non-Record shapes because the listing split probably only applies to records. I also update the file's header comment to mention the new agreement.